On Wayland the screen saver window misbehaves in two ways. Drawing goes straight into the window's backing store image between paints, but Wayland's backing store can swap or clear that image between paints, so drawn content flickers, vanishes or shows stale frames. Also, when the saver asks for a blank cursor, the compositor's arrow stays visible over it. The saver should draw reliably and hide the pointer on Wayland, and keep its direct backing-store drawing on platforms where that already works.

BackingImage currently hands out the backing store's own image whenever the store was painted by us (mStorePainted), the store has a native handle, and the device pixel ratio is 1. Callers then draw on that image between paints. This relies on the store being one image that keeps its pixels from paint to paint. Wayland's store does not work that way: it alternates between buffers, some still held by the compositor, and it refills only the regions the toolkit painted. Pixels drawn between paints can therefore land in a buffer that is about to be replaced or cleared. I could try to detect buffer swaps, but Qt gives no clean hook for that. It is simpler to allow direct drawing only on platforms known to keep one image, which I take to be xcb and offscreen, checked through QGuiApplication::platformName. Everywhere else BackingImage returns nullptr, which is the same path the high-DPI case already takes, so the canvas keeps its own image there.

I use an allowlist and not a Wayland denylist. Unknown platforms then fall back to the separate image, which is slower but correct. The platform name cannot change while the app runs, so a cheap string compare on each call is fine.

For the cursor, Qt's Wayland platform (6.4) apparently does not give the seat the window's cursor when the pointer enters, and the toolkit only passes a cursor on when it changes. So on QEvent::Enter, when mSpec.blankCursor is set, I set the cursor to ArrowCursor and then back to BlankCursor to force a real change. A test should check that BackingImage returns nullptr when the platform is neither xcb nor offscreen, and that it still returns the store image under offscreen.